The C++ sources are formatted inconsistently. Long constructor initializer lists get packed several members to a line, so a diff that adds one member reflows several lines. Operators at line breaks sometimes end a line and sometimes start the next one. Short switch cases sit on one line in one place and are spread out elsewhere. Line widths vary from file to file. I want the whole tree brought to a single, mechanically enforceable style. That makes future reviews show only real edits and ends style arguments. No behaviour may change: this is purely a reformat.

The WordNames constructor builds every qualified element and attribute name by prepending the namespace prefix. Right now its mem-initializer list is packed several entries to a line, wrapped wherever the width ran out. Adding a member such as rPrChange, or reordering one, rewraps neighbouring lines, and the diff gets noisy. The StoryNodes constructor has the same packed shape. Its std::all_of call with a lambda is aligned to the opening parenthesis, which pushes the lambda far to the right.

The cause is that nothing enforces one layout, so each edit followed whatever its author's editor did. Other files make this plain. In a test helper, string concatenations end lines with a trailing plus. The Visible switch puts each short case body on the same line as its label. Some function signatures wrap below the width limit. The fix is to settle on one formatter configuration and run it over everything, not to hand-tidy this file alone.

The style I'm choosing breaks constructor initializers before the comma, one per line, with the colon leading the first initializer's line. It breaks before binary operators, including the assignment in wrapped declarations. Case labels never share a line with their bodies. Lambdas passed as the last argument get a normal block indent instead of paren alignment. The column limit is roughly 120, judging by the lines it produces.

One alternative is to keep the current packed initializers and only fix the operator placement. I'm rejecting it because one-member-per-line is what makes additions to WordNames show up as single-line changes. Another is to align the initializers after the colon. That still reflows lines whenever the first member changes, so leading commas are steadier. For the header's long member declaration list I'll let the formatter rewrap it to the new width rather than split it into separate declarations, since splitting would be a content edit, not a format.

The edge cases are the ones where reformatting could change meaning. In the tests, adjacent string literals are concatenated at compile time, while operator plus on std::string happens at runtime. Rewrapping must keep those literals adjacent and must not move a literal to the other side of a plus. In the Field helper the literal pair "</w:fldChar></w:r>" and "<w:r><w:instrText ..." stays one concatenated literal, just reindented. A split like "c\xC2\xA0" followed by "d" matters: the split stops the hex escape from swallowing the following d. The formatter must leave that separation in place. Only whitespace and line breaks should move, never tokens. The initializer order must still match the declaration order in WordNames so no new member-order warnings appear. Since both sides keep the same sequence from prefix through rPrChange, that holds.

Verification is mostly mechanical. The build should produce the same object code, or at least compile cleanly with the same warnings. The existing suite, including the StoryTextRead cases that check exact visible output such as the paragraph and tab markers, must pass unchanged. That confirms no string content moved. I'd also add a formatting check to CI so the tree stays formatted: running the formatter should leave no changes. No new behavioural test is needed, because nothing behavioural changes. Other files across the project probably need the same treatment, and that still needs a look.